When she returns to era 02 from era 03, the encounter trio should be standing on the tower's ledge as they greet her, and they should stay there while she answers them. They should only go in once the talk has been read. Each return, including the first return in a new game, should stage the trio this way, so that the greeting is never spoken from an empty ledge.

The return scene is driven by RunEra02ReturnFromEra03. The existing test only checks the sequence of event lines, whether the long talk comes on the first return, and that Era02AreaFlag ends at 1. It never looks at the trio's actors. I want the trio visible (frame not 0) while the greeting and her answer are on screen, and gone by the time the step reaches 99. Probably the scene currently either hides the trio before or during those lines, or never clears them at the end. I need to check how the step machine sets EncounterTrio.actor frames in the scene, and stage them before lines 115 and 116 come up.

The test extends the existing per-step callback. On each step it reads DialogueChannels.eventLine and walks all three trio actors. It counts any actor with frame 0 while line 115 or 116 shows, and that count should be 0. It also counts actors with frame 0 on a step that returns 99, and expects exactly 3. That means all three have gone in and the run stops on that step. Both the long talk and the short talk are covered, including the new-game reset case. The loop still breaks at step 99, so a single final step carries all three counts.